Replacing an edited file does not keep enough of the original, and it checks too little. The new copy starts with ordinary default permissions and only afterwards gets the original's bits and owner. Access control lists and user extended attributes are dropped. A failure to carry permissions over goes unnoticed. A file whose modification time was set back looks unchanged. Nothing stops two runs from editing one file at once. A file-size limit kills the program instead of failing the write. The replacement should keep the original's access, or refuse to replace it.

Today the POSIX layer hands the caller fixed steps. create_exclusive makes an empty file with mode 0666 under the umask. commit_and_close flushes, syncs and closes. take_permissions copies the mode bits and tries to copy the owner, and returns nothing. swap_in links or renames the target to the backup, renames the replacement onto the target and syncs both directories. The caller probably reopens the empty file by name. So the new file exists for a while with the umask's permissions, which can be wider than the original's. An ACL or a user.* attribute on the original never reaches the copy. When fchmod or fchown fails, the caller cannot tell. The change check in the caller compares device, inode, size and mtime, and mtime can be set back by the file's owner.

I am splitting swap_in into smaller primitives and moving the sequence into a separate replacement module, so that Windows and POSIX can share one order of steps. Those primitives are hard_link with a no_links flag, rename_file, rename_replacing and sync_directory_of. The Windows side also needs attribute and read-only handling. On POSIX, attributes_of, set_attributes and clear_read_only become trivial stubs. The other route the code suggests is to keep swap_in and add ACL copying inside it. That would leave the copy's permissions decided after the text is written, and it would keep the POSIX-shaped flow that Windows does not fit.

create_private_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns the stream, so the file is never reopened by name. EEXIST still maps to Created::taken. If fdopen fails, the new file is unlinked before returning. copy_permissions then sets the owner first, because chown can clear mode bits, and then sets the mode. The bits of the mode are kept unless the group could not be set; in that case the group bits are cleared. I ignore that first fchmod's result, because vfat refuses it and has nothing to keep. Next it copies only system.posix_acl_access and user.* attributes. Security labels belong to the system, which gives the new file its own. Copying an access ACL rewrites the group bits as the mask. So when the group could not be set, a second fchmod must strip group bits again, and that one has to succeed. copy_permissions returns false on any failure that matters.

For the attribute copy, flistxattr can race with a growing list, so I retry on ERANGE. ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system keeps no attributes, and that counts as success. An attribute that vanishes between listing and reading gives ENODATA and is skipped.

The rest supports the new sequence. delete_and_close unlinks the temporary name only when lstat still shows a regular file with our device and inode, so a file that someone else put at that name survives. FileLock takes flock(LOCK_EX) on its own descriptor. It opens with O_NONBLOCK so that a FIFO at the path cannot hang the open, and it retries on EINTR. The stamp argument is unused here, because the following check finds a swapped file. FileStamp gains changed from st_ctim, which moves even when mtime is set back. write_errors_instead_of_signals ignores SIGXFSZ, so a size limit shows up as a write error. In the header, same_state has to compare changed along with the other fields.

Tests should pin down several things. A new private file is 0600, and an existing name gives taken. A user.* attribute and an access ACL survive the copy. When the group cannot be set, no group or mask rights remain. delete_and_close leaves a file that replaced the temporary name. Resetting mtime after a write is detected through ctime. A run under a file-size limit exits as a write failure instead of being killed. Two runs on one file serialise on the lock.